Gathered writes were already answered to the program as written, but the call that later sends them can drop them. That call may be another program's open. If it is interrupted by a signal, or the service does not answer, the run is discarded and its bytes never arrive. Those bytes must reach the service whatever signal that call gets. A run the service never answered must be sent again later. A failure should also reach the owning handle sooner, at its next write.

Today send_gathered_locked takes the handle's run and sends it through write_to_service, then clears the inode's unsent end either way. write_to_service folds every outcome into one errno: no reply at all and a reply with the wrong count look the same. So when the sending call is interrupted, or the service never answers, the run is already gone. The caller also waits under its own signal handling, which may belong to an unrelated program. I want to split the send into three outcomes: done, refused, unanswered. Refused means the service answered and said no, so resending is pointless; I clear the unsent end and return EIO. Unanswered means the bytes may never have arrived, so the run goes back to its handle through a new put_back and is sent again at the next flush or release. put_back needs the handle to still exist and to hold nothing gathered, and it adds the bytes back to the total. Holding the handle's order should guarantee nothing was gathered in between.

The send itself gets its own call_bounds limited by v.answer_bound(), so that probably only the answer bound can end the wait and not the caller's signal. I also have to check how call_bounds nests with the caller's bounds. Separately, write should call take_failure under the order lock and fail with that errno, so the header comments need updating to match. A test should interrupt the sending call and check the bytes still arrive. It should let the service not answer and check the same run is resent at release. It should also check that a refused run fails the handle's next write.